The heavy held-note benchmark should measure the engine's most expensive per-sample path. The engine is about to skip the feedback oscillator work when feedback is zero, so the benchmark needs to clearly guarantee feedback stays engaged and document what "heavy" means.

Today heavyParams sets drive, spread, motion and arcAmount to 1. It also sets motionDriveDepth, motionLevelDepth, arcSpreadDepth and pluck, and renderHeldNote strikes note 36 at velocity 0.8. The engine is gaining a branch in oscillatorStage: when feedback is exactly 0.0f, it takes a separate pass that runs the phases and sines independently. The benchmark must stay on the stepFeedbackSine path, or it will quietly start timing the cheap case. Full drive, which is mostly oscillator feedback, keeps feedback nonzero. I state that in a comment above heavyParams so a later edit does not lower drive without noticing.

I reduce the preset to the four main controls with full arcs and the transport playing. I drop the depth and pluck settings. That cuts it down to the settings the comment above heavyParams names. I still need to check whether those fields remain in SoundParams and what their defaults are. I also raise the note velocity to 1.0 so the note is struck at full strength. The drive-to-feedback mapping lives elsewhere, so I should confirm that drive 1.0 really gives feedback != 0. A zero-drive companion run would time the new path, and I should check whether one already exists.